Every number effect item carries its own time-curve and movement-parameter lists, though almost no item ever uses them. This wastes memory across the many items in a project. The aim is for items to hold nothing extra until a curve or parameters are actually given. Behaviour must stay unchanged, including copying, cloning, text round-trips and time-controlled movement results.

Today EffectItemNumber exposes curve and params as public std::vector<double> members. Tests and callers assign to them directly, as in t.item.curve = {...} and t.item.params = {1}. I am moving both lists, plus the offered-movements pointer, into one lazily made block behind a unique_ptr. Reads return a shared empty list when nothing is held, and writes go through setters. With direct member access gone, these movement tests have to switch to setCurve and setParams. The same goes for the time-setting control, the settings writer and the group toggle, which now assigns the whole lists object.

The edge cases are in copying. A clone takes the offered movements. An assignment copies only the curve and params and keeps the target's offered movements; when the source holds nothing it empties the target's lists, freeing the block only if the target has no offered movements. Giving an empty list to an item with no block should not create one. The tests here should still pin down the curved time progress at 10 and 30, show that LinearMove ignores the curve, and show that random with two equal values stays at 7.